The show watchdog and the quit sequence run on detached threads that nothing waits for or can stop. A watchdog sleep or a quit still in progress can outlive the application it refers to, and shutdown has no way to cut them short. A second launch made during a quit is also still handed to the window that is going away, so what it brings is lost. These threads should belong to the application and end with it. A launch made during a quit should wait for the process to end and then start afresh.

Today start_watchdog captures the app by reference and calls vessa::spawn_detached. It then walks kWatchdogDelays with plain std::this_thread::sleep_for calls. Nothing can interrupt those sleeps, and nothing joins the thread, so it can wake after the application is gone and touch `app`. quit has the same problem: it runs run_quit_hook on another detached thread, which then queues final_quit_step on the event loop. The application now offers spawn_owned, which hands the task a std::stop_token and, on the application side, appears to stop and join those threads in wind_down. I want both routines on it.

For the watchdog, each fixed sleep becomes a wait that returns early when stop is requested. I use a condition_variable_any wait_for with the stop token and a predicate that is always false. It is only a timed, interruptible wait, so a local mutex and condition variable are enough. If the wait ends because of a stop, or stop_requested is set, the loop returns before it touches the window flags. For quit, the quit sequence ignores the token. It still falls back to running inline when spawning fails, which probably includes the case where the group already refuses new threads. Before that, still on the event loop, quit tells the "single-instance" service to stop listening. Later launches then wait for this process to exit instead of handing their arguments to a dying window.

The fake app's spawn_owned and wind_down let tests drive this. A test should start the watchdog, call wind_down, and check that it returns promptly without showing the window. Another test should check that quit still finishes its sequence and calls stop_listening on the single-instance service. The update-check threads move to spawn_owned alongside this change.